Several sources are out of step with the project's formatter settings. In the network design tests, the include block, the `designCases()` table, the `ToNetworkTest` class header and one long `EXPECT_FALSE` line are laid out differently from what the formatter produces. The tree and grid `toNetworkCommand()` functions and one include list have the same problem. As a result, any formatting check or format-on-save rewrites these files and mixes unrelated whitespace and ordering churn into real changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test coverage.

The code is correct as it stands. Its layout just disagrees with the formatter. In the test file, the `app/tests/ProgramFixture.h` and `network/...` headers sit before the `grid` and `tree` headers. Each `DesignCase` initializer in `designCases()` is bin-packed across two or three lines. `ToNetworkTest` breaks its two base classes onto separate lines. Inside `CalcGivesTheBalanceLinesExactResult`, the `EXPECT_FALSE` on `row.toArray().at(2)` with its streamed message runs well past the line limit. In `TreeCalc::toNetworkCommand` and `GridCalc::toNetworkCommand`, the `caption` ternary is wrapped differently from what the formatter wants. In the tree calculator's include list, `network/NetworkWindow.h` comes before `headcalc/HeadWindow.h`.

The fix is simply to accept the formatter's output rather than hand-tune anything. Within the tree calculator's include block the order becomes alphabetical: friction, headcalc, network, tree. In the test file the order is core, grid, tree, then app and network. That is not purely alphabetical, so it is probably the result of include-category priorities in the formatter configuration. I should confirm that against the config rather than reorder by hand. Otherwise the next format run would undo my ordering. The same reasoning applies to the initializer table. The formatter puts each field of the `DesignCase` aggregates on its own line, and I take that as given instead of adding comments or trailing-comma tricks to force a different shape.

Everything else must stay identical. That means the test names, the `TREE_TEST_DATA`/`GRID_TEST_DATA` paths, the field overrides such as `{"Elev", "10"}`, the command lists, the expected window titles like "Network Calculator - tree design example.tre", and the `treeCheck`/`gridCheck` callbacks. In the calculators, the `caption` strings "tree design" and "grid design" and the `fileTitle_` suffix logic are untouched. Reordering includes carries a small risk if a header relies on something pulled in earlier. I'll rebuild all three translation units to make sure none of them depended on the old order. Other files may have the same drift, and it is worth running the formatter over the whole tree in the same pass.

No new test is needed because no behaviour changes. The existing parameterised `ToNetworkTest` cases should still pass unchanged, since they already pin down the window captions that `toNetworkCommand()` produces. Running the formatter again after the edit should produce no further changes, and that confirms the files are settled.